Keeping the crash report's picture currently works through the window's off-screen copy. That costs memory, and afterwards the heap has to be asked to give the freed pages back to the kernel. The crash report's picture should instead be read from the window itself, before the frame is shown. A frame drawn only so the crash report has a picture should go straight into the window, just like an ordinary frame. Once that is done, the platform call that trims the heap has no remaining use. It and its test should go, so the heap support keeps only what is still needed.

The heap test file has a test, ReleasingGivesABlockFreedInsideTheHeapBackToTheKernel, built on platform::ReleaseFreedHeapMemory. On glibc that function wraps malloc_trim(0) == 1 and elsewhere returns false. The test allocates a 16 MiB block inside the heap and pins it there with a small live block above it. It touches every page, then frees the block. It measures resident memory through a ResidentBytes helper that reads /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). It expects the pages to stay resident after the free and to drop once the heap is trimmed.

The renderer is the reason the call exists. RenderFrame chooses between PW_Reader and PW_CrashReport and tracks m_CopyFreed. A frame that only keeps the crash picture is drawn into a copy, and that memory later needs giving back. I am moving the crash picture to a read from the window. That read happens after drawing and before presenting. To detect a resize during the frame, I take the window's client size at the frame's start. With that in place, the copy is only for real readers and nothing frees it just to trim afterwards. The renderer stops including platform/heap.h, and ReleaseFreedHeapMemory goes from the platform code. I could keep the function as an unused utility, but a dead API with a timing-sensitive, /proc-based residency test only adds maintenance and flakiness.

In this file, removing the test also makes ResidentBytes unused, along with the cstdio and unistd.h includes that only it needed. That helper sits under the glibc-and-not-sanitized guard, so the guard goes with it. I need to check that the remaining tests compile without those headers. That covers the RetainFreedHeapMemory checks, MappedBlocks, KeptAfterFreeing and the ceiling tests. cstdlib and vector stay. RetainFreedHeapMemory itself stays, because the heap settings still matter.

The remaining heap tests are untouched. The behaviour worth pinning now lives in the renderer tests. A frame drawn only to keep the crash report's picture must not touch the copy (drawnInto stays 0). Its picture must match the frame drawn straight into the window. A frame resized mid-draw must either keep a whole picture or keep none.